The Linux build of the browser has no working file operations. Copy, cut and paste, rename, new folder (empty or holding the selection), duplicate, move to Trash and empty Trash, compress and extract, tag toggling, Open With, Open in Terminal, online-account folders, Connect to Server, eject and favourites all do nothing today, so the shared interface offers actions that fail. They should behave as users expect. Paste should move after a cut and copy otherwise, and the clipboard should interoperate with other file managers. A rename should never overwrite an existing name, and long disk work should not freeze the window.

Right now the browser class ends its public section with helpers such as `acceptableName`, and then come the signals. The interface already expects clipboard, rename, trash, archive, tag, application and volume actions, and on Linux there is nothing behind them. Some of these have no Linux meaning: there is no disk-access settings pane and no iCloud folder. For those I keep the entry points anyway, `openFDASettings` doing nothing and `iCloudURL` returning empty, probably so the shared callers don't need platform branches.

I group the declarations by area and implement each group in its own source file: BrowserClipboard, BrowserFiles, BrowserApps and BrowserVolumes. This keeps the header readable and stops any one source file from growing huge. The clipboard carries text/uri-list plus the "copy"/"cut" list other file managers read. `paste` moves only when forced or when the pasted set is exactly the last cut, which protects against a stale cut mark on content that another program replaced. Work on several items runs off the GUI thread, and results go to `status` rather than return values. If an operation fails part-way, it still selects and records what was done, so the user sees the partial result.

Mounting and ejecting go through new virtual `VolumeMonitor::mount` and `eject` calls. I don't call GIO directly from the browser, because the scoped test monitor can then fake both through `mountHandler` and `ejectHandler`. The password is passed to GIO, never put on a command line, and never stored. `normalizeServerAddress` is static and pure. It trims the input, prefixes smb:// when there is no scheme, strips the password and returns none without a host, so "recentServers" never holds a password. Before an eject, panes on the volume go home first. `appsFor` caches by lower-case extension, but files without an extension are asked about every time, since they can't share a key. The header probably needs `<optional>` and the `Volume` type visible; that still needs a look.

Tests should cover these cases:
- address normalisation, with and without a scheme, with a password, and with no host;
- paste copying versus moving, including a set that differs from the last cut;
- rename refusing a name that already exists;
- `toggleTag` on a mixed selection;
- `connectToServer` recording the address and entering the faked mount;
- eject sending panes home before calling the handler.